The main BMI window and the model each spell out the height unit texts "m" and "cm" on their own. The window fills the unit list and applies the suggested unit with its own literals, while the model reads the chosen unit back by comparing against separate literals. If one side's spelling changes, the unit list and the height calculation silently disagree. Fonts are also given as bare point values such as 9.75 and 8.25, through a font helper kept in the window layout header. Unit texts should have one source of truth, and fonts should use the program's named sizes.

Right now `Form_Load` adds "m" and "cm" to `Combo1` and preselects "cm". `Text2_Change` switches over `model::suggestedUnit` and sets the same literals again. On the model side, `heightUnit` compares the incoming text against its own "cm" and "m". Nothing ties these copies together. The layout header also carries `windows::controlFont`, which only forwards to `fonts::font` after a `twips::pointsToPixels` conversion. The callers in Form1 and Form3 pass raw point values to it.

For the units, I want the model to own the mapping in both directions. A `model::unitText(HeightUnit)` next to `heightUnit` in Evaluation gives the text for each unit. `heightUnit` can then loop over Metres and Centimetres and compare against `unitText`, so parsing is built from the same strings the window displays. The window fills and selects the combo through `fromUtf8(model::unitText(...))`. That also lets the three-case switch in `Text2_Change` shrink to one guarded call. I'd rather do this than add a shared constant pair, because the enum is already the vocabulary both sides use.

There is one edge case. `unitText(None)` returns an empty string, so `Text2_Change` must keep skipping None. Otherwise it would ask the combo to select "", and the previous "no suggestion, leave the unit alone" behaviour should not depend on how the combo reacts to that. The order in which items are added stays m then cm, with cm preselected.

For the fonts, I'll drop `controlFont` and its declaration, along with the Fonts.h and QFont includes, from the windows layout header. Form1 and Form3 will include Fonts.h themselves, switch `using windows::Face` to `using fonts::Face`, and call `fonts::font` with `fonts::WindowCaptionSize` where they used 9.75 and `fonts::WindowTextSize` where they used 8.25. I still need to confirm that those constants are in the unit `fonts::font` expects. The rendered sizes should match what `pointsToPixels(9.75)` and `pointsToPixels(8.25)` produced before. I also need to check that nothing else still calls `controlFont`.

A test should check the round trip: `heightUnit(unitText(u)) == u` for Metres and Centimetres. It should also check that `unitText(None)` is empty and that `heightUnit("")` and unknown text give None.